The source does not follow the project's clang-format style. Trailing comments sit on hand-padded columns, and some declarations and expressions run past the column limit or wrap differently from what the formatter produces. Running the formatter shows diffs in untouched files, and that noise hides real changes in reviews. The tree should reformat cleanly, with no change in behaviour.

In this header, the trailing comments on the stroke-style and path-style struct members are padded with extra spaces so they line up in a column, for example after width, dashCount, fillPaint and evenOdd. The formatter does not keep that padding. It puts each trailing comment one space after the member, and it aligns comments only across consecutive lines that it treats as a group, such as cap and join. So the fix is to reformat the file exactly as the tool would, not to tune the config to keep the hand alignment. Keeping that alignment would mean changing the formatter settings for the whole project, and other files would then drift the other way.

The same pass also touches other files: long signatures such as keyword and getMatchingArt get wrapped, the document default constants are reflowed, and the dialog ID tables get column alignment. No token changes anywhere, so the struct layouts and the ABI stay the same. The check is that the build still succeeds and that running the formatter again produces no diff.